When `show` prints a template, it lists the title and each meta tag with its value. It does not say what the template will do with them. A user inspecting a template cannot tell which values will be added, replaced or removed on apply. The listing should name each entry's action, including when there is none.

Right now the `line` lambda inside `PrintTable` prints only a padded label and a value. It uses the same layout for plain pages and templates. A template's title and meta tags carry an action attribute, probably already parsed into the summary's `titleAction` and each `MetaRow`'s `action`, but the output ignores it. I will pass the action into `line`. When `page.isTemplate` is set, it appends a bracketed description. For the wording I want `TemplateActionText` from fields/template_action.h rather than my own copy of the table, so the CLI and the rest of the app stay in step. That needs a new include. An empty string from it means no action, so it prints "no action". Plain pages should keep their present output. I need to check that the summary code really fills `titleAction`, `action` and `isTemplate`.

The test should write a .mtpl file that has an unquoted action on the title, a quoted action on one meta tag and no action on another. It should then check the exact padded lines, so it pins the column width, the two-space gap and the three bracket texts.